The command-line tool answers withholding-tax questions only from the single set of rate tables in the program folder. When the tables change partway through a year, the current edition cannot be used to check an older payment, and there is no way to ask which edition a date falls under. I want tax and bonus-tax to take a payment date, default today, and use the edition in force on that date. The usage text should say so.

Right now the entry point parses only --program-dir and --save as options, and every command loads one RateTables from the program folder. Because of that, tax, bonus-tax and recalc always compute with whatever tables are installed now. The commands are moving to RateTableEditions, which can pick the edition in force on a given date, so the main file has to switch its include to the editions header. It also has to accept --date and store the result in Invocation. I'll parse the value with ParseIsoDate, which returns an optional. If the flag is missing its value I throw a UsageError, and if the value does not parse I throw one that quotes the bad text, so a typo is reported rather than quietly falling back to today. The fallback to today belongs with the commands, through value_or(Today()), and not with the parser. That keeps an unset flag distinguishable from an explicit date.

recalc gets no --date. It works out the payment date from the period itself, which is more correct than asking the user. The usage text needs the flag on both tax lines, with the columns realigned, plus a line explaining what the date means. Invocation probably needs a new optional date field, and that still needs a look. Tests should check that a valid --date is stored, that a missing value and a malformed value each produce a usage error, and that two dates on either side of an edition boundary give different tax.